The graph window's history ranges show listener counts only. The history now records which song was playing with each sample, but the window shows none of it. There is no way to see which titles ran over a chosen range, and the tooltip over a point gives only the listener count.

I want a "Titel …" button beside "Exportieren …" that opens a list of the plays in the chosen range. It should be enabled only for the ranges read from disk, not for "seit Programmstart". While a range is open, new polls should extend it up to now without reading the files again, and an open list should follow along.

Today `GraphHistory::samples` hands back a plain vector of `HistorySample` and reports the count of unreadable lines through an out-pointer. `show_range` reads the range, sets the unreadable label and then computes the min, max and mean labels and the plot in one go. Nothing is kept once the range is drawn. A poll cannot add to the range, so the only way to catch up is to read the files again. Songs have no place in this path at all, even though rows now carry an artist and title.

The history side now offers `StationRange`: samples with a song index, a table of songs each stored once, and an unreadable count. I'll make the `samples` callback return that and drop the out-pointer. I'll keep the last result in a `shown_` member. Then the song list, the tooltip and the extension on each poll can all work from the same data. I'll split `show_range` in two. One part reads from disk and sets the unreadable label. A new `draw_range(from, to)` does the labels and the plot from `shown_`. I could re-read the disk on every poll, which the code would allow, but a year holds a very large number of plays, so that gets costly. Instead `poll_heard` will take the poll's rows, append them with `add_rows` for the selected station, move the range's end to now, and call `draw_range`.

The list itself belongs in its own window, an `FrmPlays` member built with the instance. The graph window exposes it as `plays_window()` so tests can inspect it, and the list should refresh when it is open and a poll arrives. The new `titles_button_` starts disabled. `on_range_selection` enables it whenever the range is not `kSinceStart`, because the samples in memory since the start carry no songs. Some edge cases need care. A poll can arrive while no history range is shown, and then `poll_heard` should do nothing. Rows for other stations must stay out. A sample with no song has index -1. Leaving a range should probably close an open list, but I still need to check what `FrmPlays` expects for that.

Tests should cover several things. The tooltip should show count, artist and title together. Export should keep the song columns. The button should be disabled for "seit Programmstart" and enabled for the other ranges. Opening the list should show the plays, one row for each run of the same song, read through its owner-data cells. After a poll, the range and the list should grow without the files being read again.